Setting a string value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) without its NUL currently makes the store read the byte after the given data. If that byte is a NUL, it is counted. The store should never read past the length it is given, and a text set without its NUL should be stored exactly as given.

Today the store follows Windows' ANSI calls. When a string is set with a length that stops just short of its NUL, the store peeks at the next byte in the caller's memory and counts it if it is a NUL. The test "TextsWithoutTheirNulAsWindowsTreatsThem" pins this down by setting "abc\0" with length 3 under "counted" and expecting all four bytes back. That peek goes beyond the bytes the caller declared, so the store cannot know the memory is there. I'd rather drop the behaviour than keep a read that may run off the end of a buffer.

I'll make the set path take exactly the given length. I'll also rewrite the header note to say Windows counts such a NUL but this store does not, because reading past the data is not safe. The read-back rule stays: a NUL is appended when the buffer has room, and it is not counted. In the test I'll drop the "counted" case and keep the "bare" and "binary" cases.

The randomized comparison runner currently follows data with either a NUL or 'X'. I'll change it to follow data with 'Y' or 'X', so that Windows and the store still agree. Its log line becomes " +Y" or " +X".